When a console has sent an EFI charge and loses its claim on the company while EFI is still making that charge, because the console was killed or its database session was cut, another console takes the company at once. It reads an empty charge list as "never sent" and bills the company a second time. It should instead send nothing and report the company as blocked. It should also say from when the charge can be settled, using the charge's own time-out plus the installation's margin rather than the longest defaults. The charge must still end up stored exactly once.

The EFI runs-once tests cover several consoles racing over one list, including consoles killed at random. They do not cover a charge that is still in flight when the claim is lost. In that window EFI's list has no such charge yet. The second console treats that absence as proof the charge was never sent, and it sends another one. The bank-registration path already has this guard. The EFI path needs the same rule: an empty list is not "not sent" while the first request may still arrive. It also needs an honest answer about how long that can be. The EFI interface gains a chargeDuration, built with CallDuration::of from the charge request's time-out and the installation's margin. The bank side likewise gets a registrationDuration covering its token and title requests.

To test this I need an installation whose HTTP settings I choose. The fixture's m_home has fixed keys, and changing them would shift every other test. So I'm adding a helper that builds a fresh ModelTestHome. It carries the same EFI URL, client id, secret and ViaCEP keys pointed at the fake server, and the given HTTP keys are inserted alongside them, without replacing any key already there. startConsole gets an overload that takes a home. The old signature forwards to it with m_home, so existing callers don't change.

The values are chosen to be distinctive: Http/TimeoutMs of 10000 and Http/CallMarginMs of 2000. The expected wait is then 12000. That pins the message to the charge's own duration and not some longest default. I compare the whole output exactly. It is the success line, then the "Não cobradas agora…" block naming A FARMACIA with stillInFlight(CallKind::EfiCharge, 12000). A loose "some error" check would miss a wrong duration, which is also why the bank test moves from EXPECT_NE to the exact 2 * 300 + 5000.

The test runs twice, once with console A killed and once with its session cut by a KILL on the holder id from claimHolder. Each pass clears empresa, efiboleto and chamada_externa and the server's requests. It inserts one company and holds one call, so A's charge request reaches the server but is not answered. After A loses the claim I wait until claimHolder reports 0. Then I run B in-process. It must add no second request to /v1/charge/one-step and must leave selecao at "S".

After releaseCalls and waiting for chargesDone to reach 1, the two cases diverge. With the cut session, A is still alive: it should store the charge itself, exit with code 0 and print just the success line. With the kill, nobody stores it. I age the outside calls with DbTest::ageOutsideCalls so B's next run is past the call's age. Its lookup should then find charge 5001 and store it, again printing plain success.

Both cases must end the same way. There is one request to the charge endpoint and one efiboleto row, "5001|code". chamada_externa holds FEITA and selecao is "N". m_chargeCount is reset under m_countMutex so the second pass starts clean. The harness's holdCalls, releaseCalls and finish behaviour with a crashed process still needs a quick check, since this test leans on them.